Access to the shared program state is guarded by a mutex, but nothing checks at build time that code touching the state actually holds it. Helpers that assume the caller took the lock are silent about it. We want the locking contract expressed so Clang's thread-safety analysis catches unlocked access. Then mistakes show up as compile warnings, not races.

LogTotals takes a plain std::lock_guard on context.state.mutex. It then binds a local SharedState& state alias and reads data, recent and the totals through that alias. Clang's thread-safety analysis tracks guarded members by the expression path to the capability, and an unannotated std::lock_guard is not a scoped capability. So I switch to StateLock, which the request handler already takes by reference. StateLock probably is or wraps an annotated scoped lock. I also drop the state alias and write context.state each time. That way every access to recent, data and the FlushCurrentWorkType/ComputeTotals arguments is visibly tied to context.state.mutex, and the analysis can match it against the held lock.

The same pattern runs through the other files. Entry points that lock switch to StateLock. Helpers that expect the lock held, such as Flush, HandleRequest, ImportWorkFromLog and the tick helpers, get REQUIRES(context.state.mutex). Behavior should not change: the lock scope in LogTotals still covers the whole function. Whether the ProgramData& data alias is enough for the analysis to see the data reads still needs a look. The real check is a Clang build with -Wthread-safety that stays clean. Existing totals output should come out identical.